A configuration number too small for a double, such as a reward amount of 1e-400, is read by the JSON library as 0 without any warning. A user who writes a tiny non-zero value gets zero and no message. The configuration check should refuse any non-zero number that underflows, with an error that names its place in the document and quotes the literal as written. A zero written with a large negative exponent must still be read as zero, and reading the rest of the document should continue after such an error.

StrictJsonParser already runs a PlaceTracker on the parse callback. It uses it to report duplicate fields with their place, and it keeps going after them. Numbers go straight to the library, and any literal below the double range comes back as 0.0. By then the parsed value cannot show that the source text was non-zero. The reward-amount check after it has a message for "cannot be represented as a reward amount, found 1e-129", but it only ever sees 0 here, so 1e-400 slips through as a silent zero.

The callback gives me the parsed value but not the raw text, so I need the original literal from somewhere else. My plan: have the tracker record the place of every number value in document order. Then scan the text myself for number literals and pair the two lists by index. The scan has to skip strings and honour escapes, so keys like "a\"1e-999" and string values like "2e-999" do not shift the order. Outside a string, in valid JSON, a token that starts with a minus or a digit can only be a number. A literal underflows when its mantissa holds a non-zero digit and strtod still returns 0.0. That check leaves 0e-999 and -0.0e-400 alone, and 5e-324, a subnormal, still reads as non-zero.

Tests should pin down the error text at an array-nested place (b[2].c), the top-level case reported as "configuration", quoted look-alikes being ignored, and zero staying "0". The header comment needs to mention this new refusal.